On slow or emulated machines, such as a Windows box running under an emulated processor or a busy CI host, the end-to-end tests fail spuriously. Their waits are hard-coded: debugger events get 30 seconds, a run gets a minute before it is killed, and windows and requests get fixed limits. Every test wait should stretch with the speed of the machine, so that slow hosts stop producing false failures while fast ones still fail promptly on a real hang.

In this Windows process helper, DriveDebugger waits up to 30000 ms for each debug event. Finish gives the process 60000 ms to end, then terminates it and waits 10000 ms more. The other test files rely on a shared scaling helper from test_time.h, and this file has to use the same one so that all waits share a single factor. Raising these constants instead would make a real hang take even longer to report on a fast machine. I wrap each literal in Scaled(...) and include the header. WaitForDebugEvent and WaitForSingleObject take a DWORD, so Scaled should probably return a value that converts cleanly there. I'll check its return type and make sure it cannot overflow or go negative. The comment about ending a run after a minute also needs to say the limit is scaled.

The kStillRunning exit code after TerminateProcess stays as it is. A test should show that with the factor at its default, the timings match what they are today. With a larger factor, a slow debugger event or a slow exit should no longer trip the check, while a run that truly hangs is still terminated and reported.